The generated test databases hold only small icon-like bitmaps, so the corpus never covers colour images the way photographs and game pictures do: colour across the whole frame, shaded areas, a bright region, and sizes well past icon scale. That leaves the exact PNG export untested and unmeasured on its hardest input. It also cannot be checked against netpbm on the same files. I want a generator for colour databases, each holding several 8-bit and 16-bit colour bitmaps of varied sizes. Every bitmap should stay within what netpbm can read, so the two outputs can be compared.

Today the generator offers `picture`, which feeds `bitmap`, and `smallDatabase`, which builds a PRC of icon-sized bitmaps at assorted depths, alternating ScanLine and no compression. These databases say little about how the exact PNG path handles real colour content, and the export is being reworked around exact PNG encoding and an in-memory BMP step. I need images where every pixel carries varied colour, at sizes from small to about 160 pixels across.

I'll add `colourPicture`, a pixel-value generator separate from `picture`. Reusing `picture` would keep its existing output unchanged, but that output is not the shape I want. The new image is a shaded field with a disc in the middle, and the disc test is `4*(dx²+dy²) < w*h/2`. At depth 16 I pack RGB565. Red ramps across x, green ramps down y and reverses inside the disc, and blue runs diagonally. Each channel stays within its bit width: red and blue are taken mod 32, and green ranges over 0 to 63 because y is always less than h. At depth 8 I cycle indices mod 232, so they stay within the 232 system-palette colours netpbm knows. A random phase from `rng() % 64` makes each database differ.

`colourDatabase` picks 3 to 6 bitmaps, alternating depth 8 (even index) and depth 16 (odd index). Width and height are each drawn from 24 to 160. The first bitmap is stored as `tAIB` and the rest as `Tbmp`, with IDs counting up from 1000, and I add a `code` resource so the database looks like an application. One constraint shapes the compression choice: netpbm reads no compressed 16-bit bitmaps. So the 16-bit bitmaps stay uncompressed and only the 8-bit ones use ScanLine. Compressing everything would break the comparison. Building through `BitmapBuilder` directly, rather than through `bitmap`, lets me pass the new values and pick compression per depth. The reported bitmap count comes back through the out parameter, as `smallDatabase` does for icons.

Whatever drives the generator, probably a corpus writer or a fixture list, still has to call `colourDatabase`. I need to check where that happens. A test should pin down a few things. Every generated bitmap should decode. The count returned should match the bitmaps stored. Every 16-bit bitmap should be uncompressed. Exact PNG output should match netpbm pixel for pixel on these files.